Cancelling a streamed speech synthesis has no effect while the engine has not yet answered the request. If the engine is slow or hangs before sending its response head, the command stays blocked, and the user's cancel is only noticed once audio starts flowing, or never. A cancel should end the stream promptly at any point. The command should return a cancelled reply, no chunks should be sent, no file should be saved, and the usual cancelled state event should be emitted.

Right now synthesize_stream calls exchange->wait_head(), and that call blocks on the background exchange until a head arrives or the exchange finishes. The cancel flag (guard->flag()) is only checked later, while body pieces are read, and that path ends in StreamOutcome::Kind::Cancelled. So a cancel issued while the engine is still thinking is ignored until the engine answers. I want an overload of wait_head that takes the atomic cancel flag and a tick. It waits on the shared condition variable with wait_for, checks the flag each time the wait times out, and returns nullopt when the flag is set. Once a head is present or done is set, it falls through to the plain wait_head. I reuse kCancelTick, so the head wait polls the flag at the same interval as the body reading.

When nullopt comes back, I stop the exchange so the background request is abandoned. Then I return the same cancelled reply as the streaming case: a cancelled emit_tts_state carrying the elapsed duration, cancelled=true, and the task id. To avoid two copies of that code, both paths use one lambda. A head that arrives with an error or a non-success status is still handled as before. For the test, I make the engine hang on POST /v1/audio/speech and cancel on the "synthesizing" or "streaming" progress phase. The test checks for a cancelled reply, that nothing was sent on the channel, that no audio files exist, and that the last event is "tts://state cancelled".